The list operations (users, groups, customers, products, payments and others) get their records through ListEngine's general run entry point, whose name does not say that callers get raw rows back. They should use an entry point whose name says so. Results, scoping and filtering must not change.

Today listUser checks lookup rights with requireLookup. It then calls ListEngine::run with the database, the lkUsers definition, the SearchParams and userScope(ctx). It turns the rows into TUserRecord with recordsFromRows and clears each Password. The other list handlers follow the same run-then-recordsFromRows pattern. Some pass a scope or extra conditions, and some, like listOFTProduct, pass none. The need is probably to keep "give me rows" apart from whatever ListEngine::run is meant to become, so every handler moves to a separately named rows call.

I could overload run instead. But the arguments would be identical, so an overload can't tell the two uses apart. A distinct name also makes a text search point out every caller still using run. The rows call has to accept both forms, with and without the trailing condition list. Any remaining run callers elsewhere still need a look. A test should check that listUser still returns users with empty passwords and still respects userScope, and that an unscoped list like listOFTProduct returns the same records as before.